Recording starts only with the picture taken after recording is switched on, so whatever led up to the trigger is lost. The recorder should also accept pictures kept from shortly before and add them to the AVI, spaced by SpeedRec like live frames.

Right now `AviRecorder::WriteFrame` does everything in one step against the live `ShotData`. It checks the recording flag, applies the SpeedRec spacing (whole seconds between `lastWrittenTime` and `captureTime`, taken as absolute so pictures whose clock went back still count as due), and validates the JPEG. It then closes the file on a size change, opens one through `StartFile(shot)` and appends. A picture copied aside earlier has no `ShotData` of its own, and faking one with its atomics and large buffer would be clumsy. So I'm splitting out two pieces. The first is a const due-check, so a pre-record buffer can decide which pictures to keep with the same spacing. The second is a write path that takes raw bytes plus width and height.

`StartFile` then needs only the dimensions. `Param` must take a const atomic so the const check can read `speedRec`. `WriteFrame` has to keep its behaviour. It still advances `lastWrittenTime` only when the write path returns true, and that happens only when a file is open or could be started. Tests should pin down three things. The due boundary is inclusive: a whole-second gap of exactly `speedRec` milliseconds is due. A backward clock still counts as due. Writing a kept picture with a different size closes the current file and starts a new one at those dimensions.